The image window works directly on the session's report record: four picture-path fields plus a separate flag saying whether the slots still match a saved report. Every caller has to keep that flag in step by hand. Nothing ties the open window to the report currently in hand. If a stored report is reopened, or the next patient's report is started while the window is open, the thumbnails and selection can show the wrong exam. A capture still running at that moment can land in the new patient's slots. The window should always follow the exam in hand, and a late capture should go nowhere.

Today the session exposes `currentReport`, a record with `imagePath1` to `imagePath4` and an `imagePath(slot)` accessor, next to a separate `slotsHoldSavedRecord` flag. The image window writes captured and loaded paths straight into that record. The tests then check that the flag drops to false after a capture, a load or a clear, and stays true when a capture fails. The working copy refresh also reads the path out of the record. So whether the exam is saved is spread across whoever touches the fields, and nothing says which patient's exam the pictures belong to.

The root need is one owner for the exam being worked on: its report data, its four pictures and its saved state. Anything that changes the exam should then be a visible event. I want the session to hand out `exam()`, an `ExamInHand` with `picture(slot)` and `setPicture(slot, path)`. It should track unsaved changes itself, and have operations to reopen a stored exam, start a new one, fill from the editor form and mark saved. I could keep the raw record and add a notification hook on the session. But then the flag would still be set by hand at every call site. Folding it into the object lets the tests stop poking `slotsHoldSavedRecord` altogether, which is the point. The other suites that drive the editor, the report page drawing and the TWAIN capture move to the same accessor. The editor test can then ask `hasUnsavedChanges()` instead of reading session flags.

With that in place, the image window has to react when the exam in hand is replaced. On reopen it reloads all four thumbnails from the new exam's pictures, selects and frames slot 1, and clears the main view if slot 1 is empty. It also triggers the working copy refresh for slot 1 with an empty path. The harder case is a capture in flight when `startNew` is called. The capture finishes later and must not write its file path into the new exam, must not paint a thumbnail, and must not raise a message. Probably the window has to remember which exam the capture was started for and drop the result if the exam changed meanwhile. Whether the file on disk is kept or removed is something I still need to decide against how cancellation already handles captured files.

The existing tests mostly translate mechanically. Every `record.imagePathN` becomes `exam().picture(N)`, every assignment becomes `setPicture`, and the flag checks go away. Each test class gets a small `exam()` helper returning `env->session->exam()`. `RecordedRefresh` reads the path through `exam().picture` too. The editor test seeds "the previous patient's saved report" through `fillFromEditor`, `setPicture` and `markSaved` rather than setting fields and a flag.

The new test has to pin down both halves. For the first, it seeds slots 1 and 3 with red and green, opens the window, and selects slot 3. It then reopens a stored exam whose picture is blue in slot 2, and checks that slots 1 and 3 go black and slot 2 goes blue. It also checks that `selectedSlot` and `framedSlot()` are 1, the main view is empty, and the last refresh call is slot 1 with an empty path. For the second, the test device has to be slow enough that the capture is reliably still running. That means limited read size and a read delay. The test selects slot 4, starts a capture, confirms `isCapturing()`, starts a new exam, and waits for capturing to end. Then every slot must be empty with a black thumbnail, and no dialog message may appear.

Edge cases I should keep in mind are a reopened exam with pictures whose files are missing, and a reopen that happens while a capture is running. The first probably ought to follow the same missing-file message path as opening the window. The second should follow the same drop-the-result logic as the new-exam case.